The deal screens (the pattern menu and the tile picker) only check whether play is still going when they open. If play ends while one of them is already waiting for a click, for example because the flow leaves the table, the screen keeps waiting as if nothing had happened. It might then go on to arrange a pattern for seat 0 or hand back a tile. When play ends mid-wait, the menu should close unanswered with the same result it gives when play has already ended. It should apply no pattern to seat 0. The picker should close with -1.

Today DealPatternMenu and DealTilePicker check g_stillInPlay up front. If it is false they return right away: 4 for the menu, -1 for the picker. The test pins this by setting g_stillInPlay to false and calling both screens. Once a screen is inside its wait loop, though, it probably only looks at clicks and never rechecks play. A flow that leaves the table while the screen is open leaves it stuck, or lets it finish with a choice that no longer means anything. For the menu, that choice would fill seat 0's hand with a pattern.

The fix belongs in the wait loops of both screens. Each pass of the loop should recheck g_stillInPlay and bail out with the same value the up-front check uses: 4 for the menu, -1 for the picker. I want the early-exit path and the mid-wait path to give identical answers, so callers need no new case. The menu must also leave before it arranges anything. That means the check has to come before any arrange step, not after. Whatever the screens acquire while open (images, displays, arena memory) should probably be released on this path the same way it is on a normal close. The existing before/after counts in the test give some cover there, and the exact release order still needs a look.

For the test I'm adding two more script steps: a third menu and a third picker whose step does nothing but set g_stillInPlay to false. That models play ending while the screen waits. The test then expects 4 from the menu, and expects seat 0's hand to still be all kNoTile, i.e. HandCount(0, kNoTile) equals kHandSlots. Between the two it resets g_stillInPlay and expects -1 from the picker. After that play stays ended, because the third picker's step set g_stillInPlay to false, and it keeps the existing expectations that the screens don't open at all.